The same length range check (1 micrometre to 1 km, in metres) is defined twice: once in the nozzle station validation and once in the grain geometry validation. Each copy restates the bounds next to the shared limits. The two could drift apart if the range changes. The check should live with the physical limits so every validator uses one definition.

Right now this file has its own local lengthInRange. It returns true when the value is at least physical::minLength and at most physical::maxLength. stationsUsable uses it for the throat diameter and for each station's equivalent diameter, which is computed from the area. The grain validation file has an identical copy that sizesInRange and curveUsable call. Both copies read the same constants, so the limits are already shared. The comparison that applies them is not. I'd rather move the predicate into the physical namespace beside minLength and maxLength as a constexpr function than keep two copies in sync, or have one file depend on the other's internals.

Behaviour should stay exactly the same. NaN fails both comparisons and is rejected. Infinity is above maxLength and is rejected. A negative area gives a NaN diameter and is rejected. Each call site just becomes physical::lengthInRange, and the longer name means rewrapping a few conditions. Any other local copies in the project still need a look. Tests should pin the inclusive bounds at 1e-6 and 1e3, rejection of NaN and infinity, and a station set with a too-small area still being refused.